The discovery tab gives no word when its load fails. A refused reply, or a reply without its result, leaves the screen blank with no message. A network failure shows a toast, but the empty table gives no way to try again. A failed load should say why. If nothing has loaded yet, the empty table should offer the load again. Content from an earlier good load should stay.

Today getDiscoveryDataRequest returns without a word when the reply has not succeeded. When "result" is missing or is not an object, the code falls back to an empty Json and builds an empty screen as if it had loaded. The transport error handler only shows "网络不给力" through ProgressHUD and dismisses the GifIndicator, and it cannot reach the controller because it does not capture weakSelf. I'm adding a private loadFailed(const fnd::Json* reply), where null means a transport failure, and I'm sending both paths to it. A reply only counts as loaded if it succeeded and QVListReply::object gives back its result. That matches the task and remote-data fetches, which now use the same check.

loadFailed shows the message through QVLoadFailure::show. It offers a retry only when the table has no header view yet, which means no earlier good load; after a good load the header and rows stay. A successful load clears any retry offer before it sets the header. Tests should cover a refused reply, a missing or non-object result, a transport error on a fresh screen (retry offered, and retrying reloads), and a failure after a good load (content kept, no retry).